The numeric helpers have cryptic short names: `num`, `dec` and `canonNum`. Their call sites do not say what happens on non-numbers. `num` fails with "number expected", while `dec` quietly gives zero. Readers mix them up and could pick the wrong one. Rename them so each name states its behaviour, and update the doc comments and every caller to match. Behaviour stays the same.

Today `num` in this header returns a Decimal for a decimal, for the short form of number text, and for other number text through `numberFromText`. For anything else it raises "number expected, got <value shown>". Elsewhere, `dec` returns zero for anything that is not a number and for bad number text, and `canonNum` gives plain decimal text. At a call like `dec(bound)` in the validator or `num(v)` in `sumOp`, nothing tells the reader which one throws. That is the real hazard. I'm renaming `num` to `expectNumber`, `dec` to `decimalOrZero` and `canonNum` to `plainNumberText`, so each name carries its failure mode.

This is a pure rename. I'm not merging the two conversions into one with a flag, because the callers really need different behaviour. `compareNum` keeps its name. Its comment is reworded so it no longer refers to `num`, and so are the `numberFromText` comment and the arithmetic and comparison comments. Every caller has to be updated: compare, index, between, sum, arithmetic, render, sameLeaf, truthiness, and the validator's type, minimum, count and hash code. A grep for leftover uses is still needed. The existing tests should pass unchanged, still pinning the "number expected" message and the zero fallback.